Every time the navigator rule runs, it works out each arrow's walk and far side from scratch and copies them around as fixed arrays of cells. We want an arrow's path stored compactly and remembered between runs, so the rule stops redoing the same geometry. It must still notice when an arrow's cell or direction, or the grid width, changes.

Today NavigatorPath holds two std::array<int, 16> buffers, Walk and Far, each with its own count. Callers loop to WalkCount and index Walk[k]. Every path is a straight line of cells, a first cell plus a fixed step, so storing every cell wastes space. I will describe each part as a run: First, Step and Count, stored as int16_t, with an operator[] that computes First + k*Step. Callers such as FindNavigatorItem and the tests then switch from WalkCount to Walk.Count, and Walk[k] keeps working as it did.

To avoid recomputing paths, I am adding a memo with one entry per navigator list slot, sized from VariantLists::Navigator's kCapacity. Each entry records the cell, direction and width its path came from. An entry is trusted only while all three still match. I prefer this check to invalidating at each edit site, because file reads and undo write into the list directly. GridRecord gets a NavigatorPaths member. Like the filter digests, it must never be written out with a grid. The test should rewrite an item's Direction in place and confirm the next run walks the new direction.